Typing in the text area repaints each changed row together with the rows either side of it. That extra repaint is only needed when a glyph's marks reach into a neighbouring row, as the dots of Ё do. Ordinary typing should repaint just the row that changed. Neighbours must still be redrawn whenever such marks appear or disappear.

Right now ShowChanges calls update on a three-row band around every changed row, unconditionally. That covers glyphs like Ё whose marks spill into adjacent rows, but it triples the painted area for plain letters. What I want is per-row knowledge of whether the row holds a reaching glyph. For that I need the glyph cache to answer whether a character in a colour reaches outside its cell, rendering it if needed, and to report a generation counter that Fit bumps when font, size, background or ratio changes. I'll keep rowReaches_ in TextArea and clear it whenever the generation differs. I'll call Fit before asking, because the cache must be fitted. Unknown rows count as reaching.

A row's neighbours need repainting if the row reaches now or reached before, so that dots which leave are cleared too. Scroll shifts have to move the flags along with the rows, and rows that come in from outside get marked unknown. A full update resets everything to unknown. Tests should pin two things. Typing plain letters paints only the cursor's row. Deleting Ё, or typing over it, leaves no stale dots, and joining a line with Ё onto another row still paints its neighbour, checked against a reference render.